The preview never shows the loaded media. Loading a file probes it and starts thumbnails and the waveform, but the preview player is never asked to open the file. The preview should open the file on every load. When loads overlap, including two loads of the same path, only the open that belongs to the newest load should mark the preview as ready. A failed open should go to the log and should not stop the probe or the jobs. The home tests run without a preview today, so none of this is covered, and the tests need a fake player to check it.

Today `openPreviewMedia` returns early when there is no `m_player`. Otherwise it only marks `path` and `generation` unused, so nothing ever reaches the player. The home test fixture matches this: `previewAvailable` returns false and no player is created, so every existing test runs a load with no preview. To fix this I need to call `m_player->open(path, …)` and handle the `PlayerResult` it completes with. I also need to turn the preview on in the fixture, with `createPlayer` returning a `FakePreviewPlayer` that records calls and lets a test complete opens one at a time.

The tricky part is deciding which open counts. The path check alone is not enough, because a second load of the same path opens the file again while the first open may still be pending. So the callback checks both `generation == m_mediaLoadGeneration` and `isCurrentMedia(path)` before it sets `m_previewMediaOpened`, requests a rebuild and syncs the subtitle track. A failed open logs "Preview could not open media: " followed by the error and stops there; the probe and the jobs go on without it. The callback captures `this`. I'm relying on the player completing nothing once it is destroyed, and since it is destroyed along with the screen, that should hold. I'll note that in a comment rather than add a guard object.

Overlapping loads also show a related gap with companion projects. `loadProjectFile` takes its own `++m_mediaRequestSerial`, so a companion read started by a media load probably is not tied to that load's request. I'll pass the load's `request` through `tryLoadCompanionProject` and `tryCompanionProjects`, and split the work into a new `applyProjectFile` that takes the request instead of minting one. `loadProjectFile` keeps its behaviour by calling `applyProjectFile` with a fresh serial. `tryCompanionProjects` also stops trying candidates once its request is stale.

Turning the preview on changes timing in the existing tests. In the basic load test the status text now goes through `QTRY_COMPARE` rather than `QCOMPARE`. I'll also hold the probe with `f.programs.hold`, so that "Loading media..." and `loading()` can be seen before `release`. The thumbnail, waveform and no-FFmpeg tests waited on `!loading()`. I'd rather wait on the load's own completion flag and then check `loading()` once, which does not depend on when the flag first drops. The refused-load test should also check that the player got no "open" call. In the "twice" test I'll add two back-to-back loads: there the later request supersedes the earlier one before anything resets, so only one probe starts and the generation is 1. The existing case of a third load while that probe runs still gives two probe starts and generation 2.

The companion test wrote to a FIFO with a blocking `QFile` open after the second load. That doesn't prove the project read had begun before the second load arrived. Instead I'll open the writer end with `O_WRONLY | O_NONBLOCK` in a `QTRY` loop. That open fails until a reader has the FIFO open, so its success means the read has started. A scope guard closes the writer, so the reader gets end of file even if an assertion fails. The project text then goes out with `::write` and the writer is closed. This needs `fcntl.h` and `unistd.h`.

A new test should pin down the ownership rule. Load the same path twice and see two pending opens, both "open " plus the path. Completing the first open leaves `previewOpened()` false, and completing the second sets it true. Then load another file, fail its open with "loading failed", and check the log line. The status should still reach "Media loaded.", `mediaInfo` should point at the new path, and the preview should stay not opened.